The scanner's brightness and contrast bars keep their positions only in the window's sliders. Commands that need those values can't read them from the model, and nothing checks that a move or a reset on the bar reaches it. For a device that offers both settings, moving a bar or double-clicking its icon to reset it should update the model's value, and the bar should show that value.

Today the end-to-end test ScanControlsFollowTheDevice gives each slider a range of -10 to 10 and sets it to 7. It then double-clicks the icon (ImgLuminosite or ImgContraste) and expects the slider to read 0. That only proves the widget resets itself. It doesn't pin that the value reaches the model, so a window that keeps its own copy of the positions would still pass. I want the model's scan adjustments, reached through m_Frm->Model().ScanAdjustments, to own the brightness and contrast positions. The sliders should pass user moves to it and draw what it holds. This matches how the document area already keeps its state in the model and lets the window only draw it. Commands then read these values from the model and never from a widget.

In the test I first give the model a device with both bars. SetBars takes two visible TScanTrackBar values with range -10 to 10 and step 1. This way the value 7 the test sets fits the model's range, and nothing depends on what the test scanner happens to expose. The earlier visibility checks still follow Scan(). I loop over slider, icon and a pointer to the matching accessor, Brightness or Contrast, so both bars get the same checks. After the move, the accessor must read 7. After the double-click, both the slider and the accessor must read 0, so the reset also has to go through the model.